When Tintora runs in an X session that has no session bus, such as a bare startx or a login over ssh, it is not confined to its window. Qt's D-Bus users ask libdbus for the session bus, and with no bus address libdbus starts dbus-launch and a dbus-daemon of its own. These keep running after Tintora quits and write ~/.dbus. Tintora should start no other process and leave nothing behind in that case. Where the user already has a session bus, it should keep using that bus. The end-to-end confinement test should check this case.

The confinement test runs Tintora under strace in an X session and traces openat, open, creat, socket, connect, bind, mkdir, rename, unlink and truncate. It checks that every write-mode open goes to /dev/null, that no file is created or changed, and that there are exactly two connections: Qt's and the screen reader's. Its opening comment even excuses the session bus "should the toolkit open it". The test never traces process creation, and it runs with whatever DBUS_SESSION_BUS_ADDRESS the harness passes down. So the case that matters is never checked. With no bus address, libdbus autolaunches dbus-launch and a dbus-daemon. That daemon outlives Tintora and writes ~/.dbus. This happens through the accessibility bridge or the desktop portal.

The fix goes in the toolkit start-up, before QApplication exists. If DBUS_SESSION_BUS_ADDRESS is empty and there is no socket at $XDG_RUNTIME_DIR/bus, I set the address to "disabled:". libdbus then fails to connect instead of launching anything. If a runtime bus socket exists, I leave the variable alone, because libdbus finds that bus by itself and users with a real desktop keep accessibility. I don't want to turn off the accessibility bridge outright. That would take the screen reader away even where a bus exists, and it would miss the portal as well. Setting the variable in our own process covers every libdbus caller at once. A failed is_socket check goes to an error_code that I ignore, so it counts as "no bus".

There are some edge cases. If XDG_RUNTIME_DIR is unset or empty, the address is disabled. A variable that is set but empty counts as missing. The check runs in start_toolkit after the QSettings paths are set and before the early return for tests that bring their own application object. That way the same rule holds under tests too.

In the test I add execve, fork, vfork, clone and clone3 to the traced calls. The only execve allowed is the one that starts Tintora itself, so the count of programs must be exactly 1. Every fork, vfork, clone or clone3 line must carry CLONE_THREAD, because threads are fine and processes are not. I launch Tintora with DBUS_SESSION_BUS_ADDRESS set to empty, to stand in for a session without a bus. Afterwards I assert that ~/.dbus does not exist under the test HOME. The runtime directory the harness provides should have no bus socket, or the test would take the other branch; that is worth a look.

I also rename the test to say it starts nothing, writes nothing and opens no foreign socket, and rewrite the header comment to describe the bus-less session. The window-manager close becomes EXPECT_EQ instead of ASSERT_EQ. A bad exit status should not skip the trace analysis, which is the real evidence of what escaped. The connection count stays at 2, since the disabled bus opens no socket.